In a long playlist, every title, artist, duration or playing change on an item costs the model more than it should. It looks up which item sent the change, and that lookup searches all of the model's connections. Row updates should stay cheap however many items are connected.

Right now MediaItemsModel::itemChanged calls sender() and qobject_cast to find the MediaItem. The comment in watch says each item holds one connection to that one slot. So the model, as receiver, has one connection per item, and resolving the sender walks that whole list. Since every start and stop touches every item's playing flag, this probably grows roughly quadratically with list length. The cheapest fix is to have rowChanged carry the item itself. Every emit in MediaItem then passes this, and the slot takes the item as an argument. I keep the single connection per item and Qt::UniqueConnection rather than going back to per-property connections or lambdas, because the point of the design is a small connection count.

The old null check on item becomes the lookup miss in rows_, which still returns early. Repeated rows via repeatedRows_ work as before. The SIGNAL/SLOT strings in watch need the new signature, and so does the header slot declaration. A test should check that changing the title of an item listed twice emits dataChanged for both rows, and that an unwatched item emits nothing.